While the key-binding dialog is open, the main face window is switched off wholesale by disabling it. The dialog also takes a direct reference to the whole face window, so it is bound to it more tightly than it needs to be. What is wanted: the dialog should work from the face's key bindings and report the keys it has chosen back to the face. While the dialog is open, the face should take no input at all, whether from the keyboard, as the window system delivers it, or from a gamepad. Once the dialog closes, by Escape or Return, the face should take input again.

Today pm_7_keysClick shows the key dialog and ties it to the face as a transient so the window manager keeps it above. It then calls releaseHeldButtons and setEnabled(false). The dialog re-enables the face when it closes, and gamepadButtonDown checks isEnabled to ignore pad presses. The dialog is built from the whole TForm1, and the tests check that `!face.isEnabled()`. Qt already has the idea I want: a window-modal dialog blocks its transient parent. The face then gets QEvent::WindowBlocked and WindowUnblocked, and keys sent to the blocked window are dropped by Qt itself. Toggling the enabled state by hand does the same job and also couples the dialog to the face.

I plan to build TKeysForm from face.keyBindings() and connect its keysChosen signal to TForm1::applyKeyChoices. Both places that build the dialog need this: the deferred window in Startup and the test fixtures. In TForm1::event I track the blocked state in an inputBlocked_ flag, and gamepadButtonDown also refuses presses while that flag is set. Pad input does not pass through Qt's window blocking, so the flag is the only thing that stops it. I keep the isEnabled check there too. releaseHeldButtons has to run before show(), because once the face is blocked it sees no releases. Presumably the dialog's own modality setting lives in its form and still needs a look. The comments that speak of a disabled face get reworded to speak of a blocked one.

The tests should pin down real behaviour, not the enabled flag. For the menu entry, the dialog should be visible and be QGuiApplication::modalWindow(). While the dialog is open, F1 and 3 sent to face.windowHandle(), where the window system delivers them, should have no effect. A pad press should leave the mode unchanged. After the dialog closes by Escape or by Return, F1 on the face window should open About again, which shows that input is unblocked.